Two problems with exporting a note. When writing the file fails, for example because the disk is full or a file size limit is reached, the warning gives no useful reason: it should say why the system refused the write, and no partial or empty file should be left behind. Separately, a font family picked in the font box is lost in the OpenDocument export, which names the default font instead of the chosen one.

Today exportNote opens a QSaveFile buffered, makes one write call and treats any short count as failure. A short write leaves Qt with no system reason, so the "Details" in the warning say nothing useful. Because the device is buffered, some bytes also still wait for commit(), and commit() does not fail when that final flush does. I will open the file Unbuffered and write in a loop until every byte is out. After a short write, the next call for the rest fails with a real errno, so errorString() carries the system's message, and commit() has nothing left to flush. The loop stops on a zero or negative return, so it cannot spin. A test can run the export in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should check that the message ends with strerror(EFBIG) and that the directory is left empty.

For fonts, setFont only calls setFontFamilies. Qt's ODF writer seems to write a family only when the older single FontFamily property is set too, so I will also set that property to the list's first entry. An empty list would set an empty string; the font box probably always supplies a family. A test should pick a family other than the text's, export to .odt, and read content.xml to check the span's style names that family. It should also check the note's HTML.